The engine's output has to stay identical whatever host block size it is given. There is already a check that block size does not change the result, but nothing pins down how a block bigger than the internal chunk size gets divided. A block of 300 samples should give exactly the same output as feeding the same audio as consecutive blocks of 128, 128 and 44. Otherwise per-chunk work moves and the sound shifts with the host's buffer setting.

The existing HostBlockSizeDoesNotChangeTheResult test covers varied block sizes. I want something stricter: a test that says exactly how one large block is cut up inside TessixEngine::process. My expectation is that process walks the buffer in chunks of 128 and leaves a short final chunk. That chunk size is probably a constant in the engine, and I still need to check it. If the split were something else, such as even halves or a short chunk first, then per-chunk parameter updates or smoothing steps would land at different samples. The output would drift by small amounts that a tolerance-based comparison could miss.

So I compare two engines prepared the same way, with rate, a maximum block of 300, not mono, and default settings. Over 40 blocks of two-channel noise, one engine gets each 300-sample block in a single call. The other gets views of the same region at 128, 128 and 44. I compare with ASSERT_EQ rather than a tolerance, because any legitimate split must match bit for bit, and I report the channel and sample index of the first mismatch.